The camera light-pen board (board type 13) needs a projective converter, and it has none. Asking for one only prints a note and hands back the grid converter, which cannot follow a screen seen in perspective, tilted or turned. The camera also has no effective area of its own to watch. Pen points should map accurately across the whole screen, including the margin beyond the outer calibration targets. Points that fall outside the screen or cannot be mapped should be reported as failures, not coordinates. The camera's working rectangle should also come from the calibration.

Today `CreateConversion` treats `CONVERTER_PROJECTIVE` as a wish. It prints "no projective converter is built yet" and returns a `CConversion`. That grid converter interpolates between calibration dots, which only approximates a view in perspective. For a camera looking at the screen at an angle, each quadrilateral of four neighbouring dots is an exact projective image of a screen rectangle. A per-cell homography is therefore the right model, not something to tune the grid converter toward. `Update` currently applies the loaded calibration and reads the positions, then stops. There is no hook for a derived converter to rebuild its state, so I add an `UpdateLocked` call at the end of `Update`, made while the mutex is still held.

The new `CConversionATF` rebuilds in three steps: the effective area, the cell maps, then the cell outlines. For each cell I set up the standard eight-unknown system from the four corners, dot to target, and solve it with Gauss-Jordan elimination using full pivoting. This is more general than a closed-form square-to-quad formula and is stable when the matrix is nearly degenerate. A singular or NaN system fills the map with NaN. The conversion then yields NaN, and `TruncResult` rejects it, so a bad cell fails instead of producing garbage.

The outer cells have to reach the camera frame's edges. Otherwise a pen in the screen's margin, outside the outermost targets, finds no cell. So I copy the dots and push the outer row and column out to 0 or `kFrameWidth`/`kFrameHeight`, keeping the original maps so those cells extrapolate. Which side is 0 depends on whether the camera sees the screen mirrored, judged by comparing the first and last dot. Cell lookup uses a bounding-box check first, then a ray-crossing test. Its half-open rule on y, lower end included and upper end not, keeps a point on a shared edge from counting twice. The products are done in 64 bits, and corners and points are limited to within plus or minus 2^30 so they cannot overflow. Anything non-finite or beyond that limit fails the conversion.

`ConvertChecked` truncates the mapped point toward zero. It stores the point even when it lies off the screen, but reports success only when it falls within 0 to the screen width and 0 to the height, both ends included. `Convert` gives (0, 0) on any failure. The accessors `CellCount`, `CellMap` and `CellCorners` take the lock and exist so tests can inspect the cells.

The effective area goes into the base class as `ComputeEffectiveAreaLocked`, since it depends only on the dots. It takes x from the outer columns and y from the outer rows, again respecting orientation. NaN values are truncated to 0 and out-of-range values to the nearest int. It widens the box by the screen's 4 % margin (scaled from the 92 % span), 2.5 times in y and 2.3 times in x. It clamps to the frame and divides by ten, rounding halves away from zero, to get camera pixels. The order is xMax, xMin, yMin, yMax, which is probably what the camera handler passes to the device's work rectangle; that is worth a look in the board handler. I also need to check the header for the new class, `kMaxCells`, the frame constants and `UpdateLocked`'s declaration.

A test should calibrate through a tilted perspective view and check the following:
- interior points convert back to their true screen positions;
- margin points are caught by the extended outer cells;
- points outside the screen fail;
- the effective area is correct for both upright and mirrored grids;
- a degenerate calibration fails cleanly instead of returning bogus coordinates.